Every step that asks the REST client something about a server repeats the same sequence by hand: take the server's semaphore, run the client, check the exit status, parse the answer as JSON and check that it is an object. Each copy words its warnings slightly differently, and the copies are starting to drift. This covers the collect request and status steps, the ESXi settings check, the FRU lookup and the session login and component list. I want that sequence done in one place, with every existing warning line and every outcome (break, skip, return value, job status) unchanged.

In this file, requestCollectCmds and statusCollectCmds each open ComSemapho::openWait on the component address and run runRestPiped while the lock is in scope. Each then handles a non-zero status with its own pipeCommandProcess warning. The JSON checks live in two different places: readJobId starts with parseRestAnswer and checkJsonObject, and so does judgeStatusAnswer. The settings check, the FRU list and the session steps have copies of the same ladder, but more than the wording of their log lines differs between them: the session steps take no lock, and the FRU list checks is_object directly. I want one shared helper to own the lock, the run, the parse and the object check. It should report which of these stages ended the exchange. Each caller then passes in only its texts.

The hard part is keeping every log line byte-identical, because the copies differ in small ways. The request path's parse warning has no error text after it, while the status path appends ", msg:" and the error. Request and status put ", IPAddr=..." between the return code and cmdResult, but the session and FRU steps leave it out. For status only, an exit code of 1 logs the EXECERROR line before the generic failure line. Both collect paths also log the pipeCommandProcess line with ret = 1 after a parse or object failure. So the description of texts has to carry the following: the lock-failure line, the failure kind, an optional location suffix, an optional warning for exit code 1, the not-JSON and not-object prefixes with a flag for whether the error is appended, and whether an unreadable answer also counts as a client failure. I will check that the shared helper emits these in the old order. In particular, the EXECERROR line must come before the failure line.

I keep the decisions in the callers and leave them out of the helper. requestCollectCmds still breaks when the lock cannot be had and skips the row on any other failure. When readJobId finds no usable url, it reports through the same failure line with status 1, as the old status=1 fallthrough did. statusCollectCmds still returns 0 on a lock failure. It sets kJobExecError only when the client itself ended with exit code 1, and any other non-zero exit leaves the job REQUESTED so that it is polled again. judgeStatusAnswer now takes the parsed document. Its one remaining client-failure warning, on an unreadable jobStatus, goes through the same shared texts, so warnStatusFailure can go.

I considered a lighter option: a helper that only parses and checks the object, with the lock and run left inline. That keeps the lock scope visible at each call site, but it leaves the status handling and the warning text duplicated, and those are exactly the parts that drift. The session steps run without a semaphore, so the helper probably needs a variant that takes no lock. Their old local warnClientFailure is then replaced by the shared one.

Other things have to change with this. The ESXi settings check drops its own ladder. The FRU step splits findPrimaryFruQuery so that the list answer is parsed once by the shared code, and the query search works on the document. The FRU texts need the not-object warning with no error appended, because the old code checked is_object directly. The lock should still cover only the client run and not the parsing. I need to confirm that the helper releases the lock before it parses.

Tests should pin down the exact warning lines for each case: lock unavailable, exit 1, another non-zero exit, output that is not JSON, JSON that is not an object, and an object missing url or jobStatus. They should also check that only exit code 1 moves a status job to EXECERROR and that other failures keep it REQUESTED. Finally, they should check that a lock failure ends the request loop and makes statusCollectCmds return 0.